The helper that reads an account's ledger back from a data folder lives in the CLI test support and can only be used there. The new ledger-view UI tests, and others, need the same check. The helper should sit in shared test-data support so every suite can use it.

Today `ledgerInFolder` sits in the CLI test helpers. It sets up a `DataScrambler` with `setFileKey`, loads the registry read-only, finds the account by its GBK-converted name, and loads its ledger through a `LedgerStore`. If the account is missing or the load is not `Ok`, it records a gtest failure. The CLI suites call it to read back what a command wrote. Keeping it there ties other suites to the CLI helper header just to reuse one reader, so I am moving it into the sample-data support next to `writeLedger`, whose job it mirrors. I am also renaming it `ledgerOnDisk` and building the scrambler with `fileScrambler()`, so it matches how that file already writes ledgers.

The move has knock-on edits. The sample-data source now has to include gtest, because the helper uses `EXPECT_NE` and `EXPECT_EQ`. The old declaration and comment come out of the CLI helper header. The two CLI fixtures that called `ledgerInFolder` now include `cli/sample_data.h` and call the new name. The behaviour must stay the same: a read-only load that fails the test when the account or ledger cannot be read, and still returns an empty ledger in that case. The existing CLI tests that read ledgers back cover this directly.